The animation-timer benchmark compares the cost of the running animation against a bare timer, but the comparison is skewed. Each animation slice includes the one-off repaint of the buttons and panel that Start and Stop cause. Only the animation's objects carry the counting event filters, and the bare timer's do not. The two sides should be measured under the same conditions, so the difference reflects the animation's own work.

Today `animate` calls `ButtonAnimStartClick`, installs the paint and wake counters, and runs `runSlice` right away. The repaint that Start posts for the buttons and panel probably lands inside the timed slice. Likewise, the posted events from Stop are still pending when the next slice or the bare `tick` begins. The bare side, `tick`, runs its `TickCounter` with no event filters at all, so every event the animation's `ClientArea` and `TimerAnimation` see passes through an extra filter that the bare timer never pays for. Both effects inflate the animation's share.

I'll add a small `settle` that calls `QCoreApplication::sendPostedEvents()` after Start and after Stop, so those paints happen outside the clock. I'm deliberately not excluding them by counting. For the bare run I'll give the central widget and the counter their own `PaintCounter` and `WakeCounter`, installed before `startTimer` and removed after `killTimer`, mirroring the order on the animation side. They are separate instances, so the animation's counts stay untouched. A check worth keeping is that the bare ticks and the animation steps still agree at each interval once both sides are filtered.